The UI tests fill the main window's text boxes one field at a time, and each test picks its own subset. A box a test leaves out is never set, so the window can drift from the form the expected output is built from. Every test should enter all of the form's texts, empty ones too.

Right now `GeneratesTheWholeFormByteForByte` calls `app.SetText` six times: title, category, author, email, copyright and revisit days. It never touches the URL, description or keywords boxes. The save-and-contact fixture has its own list of five boxes. The expected block comes from the whole `PageForm`, so any box a test skips only matches if it happens to start out matching the form. A new field, or a test that fills a different field, can silently break that.

I'll add `RunningApp::TypeTexts(const PageForm&)`. It walks a fixed table that pairs each text control id with its form member (nine boxes) and calls `SetText` on each one, even when the string is empty. Setting an empty string explicitly clears the box instead of relying on its starting state. Keeping one table in the harness beats patching each test's list by hand. The harness header has to include `page_form.h`, and both fixtures switch to the new call. The byte-for-byte test should then still produce exactly what `BuildMetaBlock(form)` gives.